A Squirrel closure that only native code holds, such as an event handler or a callback, loses its captured values when the script runs `collectgarbage()`. A later call then sees cleared upvalues instead of the values it captured. Held closures need to survive collection intact, and releasing them afterwards must leave the VM consistent.

Today ScriptFunctionRef keeps a Squirrel closure alive with the object's own reference count, through __AddRef and __Release, and needs no VM for it. That count stops the object from being freed, but it does not make the closure a root for Squirrel's garbage collector. So when `collectgarbage()` runs, the collector can treat the closure as unreachable and clear the values it captured, even though the count keeps the memory alive. The fix is to hold the closure through the owning VM's reference table, which is a real root. To find that VM, the main VM registers itself by family id at construction and unregisters at destruction. Unregistering first releases that family's records, and the VM then closes. A closure from an unregistered family falls back to the plain count.

Each record needs to remember which VM holds its closure, so that moves and releases go back to the right table. SetSquirrelFunction must take the old closure before adding the new one, because they may be the same object. The test should do several things: store a closure that captures a table, copy the reference, collect garbage, call the copy and check the captured value, then reset both references and collect again to confirm the VM stays sound.